The shell's run-time state is spread out. The settings, the high-score table and the menu's demo plane are separate globals next to the `shell` struct, so one reset of `shell` does not bring everything back to its start values. Start-up has to clear each piece by hand, and a test that runs the shell twice in one process can carry state over. The values worked out from the settings are also computed in several places that can drift apart. I want one place that holds and resets all of this state, with unchanged behaviour.

Today `startUp` resets with `shell = {}`, then sets `settings = Settings{}` before loading the settings and `highScores = HighScoreTable{}` before loading the scores. `DemoPlane demoPlane` is a global defined in this file. After the settings load, start-up fills in the derived values inline: `msPerFrame`, `frameInterval`, `sleepMs` (a rounded quarter of `msPerFrame`) and `collisionInterval`, plus the working copies of fps, collision type and rate. It copies resolution and full-screen into the working copies later, after the sprites are loaded. The options screen repeats part of this in `applyAccepted` and in CANCEL: it sets `msPerFrame` and `collisionInterval` but never the frame interval or the sleep. So the same derivation lives in three places, and how they differ is not written down anywhere.

I will move the settings, the high-score table and the demo plane into `ShellState`. The name entry's remembered name and held keys probably belong there too. One reset function then restores everything, and start-up calls it first. Resetting each global by hand looks simpler, but every new global is one more line that is easy to forget. The derived values go into one function that takes a mode. Start-up sets the frame interval and the sleep, while ACCEPT and CANCEL leave them alone. That keeps the current behaviour, where the loop's once-a-second correction walks the interval towards a newly accepted rate. A comment should say this is on purpose, so nobody "fixes" it later. Copying settings into the working copies gets its own helper, which start-up and CANCEL share.

Order matters. The settings reference has to be taken after `loadSettingsForRun`, and the volume clamp still runs afterwards. Filling the working resolution and full-screen earlier than before is fine, because nothing in between changes those settings. Esc on the options screen still restores only resolution and full-screen. I want to keep that and give it a comment.

Every user of the old globals has to change: the options screen, the high-score code, the menu and the tests, which should read `shell.settings`. The `<cmath>`, settings, high_scores and demo_plane includes can go from this file. A test should pin the easing: after choosing a new rate and ACCEPT, `msPerFrame` is 30 and `sleepMs` stays 5. The frame interval must not jump to 1/33 s. After a few seconds of running it should have moved by about 0.001 s a second, still below 1/33 s.